Several of the GUI test files each carry their own private copies of the same two tiny helpers: one makes a solid-colour image of a given size, and one encodes an image into a byte array in a given format, usually JPEG. The copies differ only in names and signatures (small, picture, filled; jpeg, encoded), and each file pulls in QBuffer just for them. This duplication makes the tests harder to read and maintain. I want one shared set of picture helpers that every test uses, with identical behaviour and no change to what the tests check.

Right now this test file has its own anonymous-namespace small(colour), which always builds a 40×30 Format_RGB32 image filled with the colour, and jpeg(image), which writes the image through a QBuffer as "JPG". The camera-photo test file has the same two helpers as picture(w, h, colour) and jpeg, and the fixture file already has the most general forms, filled(width, height, QColor) and encoded(image, format). All three do the same work. The only reason they are copied is that there has been no shared header for them.

I'll put filled and encoded into a small shared header, pictures.h, under a testpictures namespace, and pull that in with a using-directive in each test. I keep the general signatures over small/jpeg because the callers need different sizes (40×30, 64×48, 20×10), and the fixture needs formats other than JPEG. A fixed-size small() would force yet another variant. Here, small(Qt::green) becomes filled(40, 30, Qt::green), and jpeg(small(Qt::red)) becomes encoded(filled(40, 30, Qt::red), "JPG"). That keeps the 40×30 size, RGB32 format and "JPG" output exactly as before, so the pequena files and the before blob in tooLargeForTheServer stay byte-for-byte the same. The noise helper stays local because only this file uses it. The QBuffer include can go from each file once the encoder moves. Qt::GlobalColor converts implicitly to QColor, so the call sites need no casts.

One thing to watch is name clashes. Each file's anonymous namespace must no longer define filled or encoded, or the using-directive makes calls ambiguous. The fixture's copies have to be deleted too. Nothing new needs testing. The existing picture tests should pass unchanged, which shows the shared helpers produce the same images and bytes.